Songs that address two MIDI ports, 32 channels in all, do not play correctly through the offline renderer. Today OfflineSynth queues only the message bytes and a deadline. Anything a song sends to its second port is therefore played on the first port's 16 channels, where it collides with the parts that really belong there. Offline rendering should keep each message's port all the way to the synthesizer, so that second-port parts play on their own channels. A reset should silence every port, not only the first. Offline renders must sound the same as live playback through the built-in synthesizer.

At present OfflineSynth::send and enqueue take only a message and a deadline. The Pending entry holds the due time and a copy of the bytes. QueueSource::peek returns a frame and a byte span through two out-parameters. Nothing on this path knows which port a message came from. The synthesizer core is gaining a 32-channel layout: FluidSynth is configured with kChannels MIDI channels, and apply maps port B onto channels 16-31 through channelIndex. That mapping is useless offline unless the port reaches it. The EventSource interface now hands back a DueMessage holding frame, bytes and port, and the MidiOutDevice::send signature now carries a MidiPort. OfflineSynth has to follow both.

I will carry the port through the queue. send gains a port argument and passes it to enqueue, and enqueue stores it in Pending next to the bytes. peek fills all three fields of DueMessage from the front entry. The bytes span points into the Pending vector, which matches the new contract that a message is valid until pop(). Sorting stays as it is: upper_bound on the due time, so equal deadlines keep the order they were sent in. I could instead encode the port into the bytes or into a separate queue, but that would not match what LiveSynth does, and LiveSynth's ring already stores the port per message.

Two paths have no port from a caller. longMsg splits a buffer of several messages and schedules them at the current time. It has no port argument, so I send its parts to MidiPort::A, the same default that SynthCore::apply takes. reset has to silence both halves of the synthesizer. I will call forEachSilencingMessage with kMidiPorts and a callback that also takes the port, as SynthDevice::reset does, so port B's channels get their all-notes-off too. The range check on the deadline and the incomplete-message check in send do not change.

Pending needs a new port member, and the header declarations of send and enqueue need the extra parameter. These probably live in the OfflineSynth header, which I still need to update. Tests should pin down four things. A note sent to port B offline ends up on a channel in 16-31, and the same note on port A does not. Equal-deadline messages on different ports keep their send order. reset silences notes held on both ports. longMsg parts land on port A. An offline render and a live render of the same two-port input should also report the same channelProgram for channels above 15.